Applying a warp is slower than it should be on large images. Every tile works out the displaced position of each cell corner one at a time, even when nothing in the tile moves. Each cell also pays for per-corner grid lookups and a library floor call just to find which source pixels it reaches. On machines with wide vector units, the cell loop still runs entirely scalar. I want the tile warp to be faster, above all for tiles that do not move at all, with pixel output identical to today's.

Today `warpTile` fills `corners_` by calling `cornerPosition` for each of the (rows+1)×(columns+1) corners and ORs their `displaced` flags together. Only after doing all that does it bail out when nothing moved. It then places the source and runs the per-cell loop inline. In `planCell`, the cell's reach is its pixel bounds, padded by a 1/64 margin, clamped to ±1048576 and floored with `std::floor`. Undisplaced tiles are probably the common case, so paying full corner evaluation for them is wasted work. `std::floor` in the innermost per-cell code is also a call I'd rather not make.

First I want a cheap rejection before any corner is written. At scale 1 without magnification, a corner's displacement is just its node's value. So checking whether any node in the clamped column/row range has a nonzero magnitude answers the question exactly. I mask off the sign bit: ±0 counts as undisplaced and NaN counts as displaced, which matches `cornerPosition`. Corners past the grid edge repeat edge nodes, so clamping the range loses nothing. The magnified or scaled cases fall back to asking `cornerPosition` per corner. Corner filling becomes a row-at-a-time pass over one grid row for the same scale-1 case. Each position is clamped to `kPositionLimit` without branches when finite, and NaN still goes through `keepFinite`. The `displaced` flag must come out identical to `cornerPosition`'s.

Second, I split the cell loop into its own `warpCells`, keeping `placeSourceForTile` ahead of the split. That lets `warpTile` dispatch to an AVX-512 variant when `vectorCellsAvailable()` says so, otherwise to the scalar one. The reach computation moves into a standalone `reachOf` so both paths share it. I could have kept it inside `planCell`, but the vector path needs it without building a whole plan.

Within `reachOf` I replace `std::floor` with truncation to `int32_t`, stepping down by one when the truncated value compares greater than the input. That is only valid because the inputs are clamped to ±1048576 first. At that magnitude the conversion cannot overflow, and every integer is exactly representable as a float, so the comparison is exact. Negative non-integers step down correctly. Exact integers, including negative ones, stay put. Whether a NaN bound can reach the clamp depends on how `greater`/`lesser` treat it; that probably needs a look, because a NaN truncation would differ from before.

Tests should pin several things. `reachOf` must agree with a `std::floor` reference across positives, negatives, exact integers and values at the clamp. The row-based corner fill must equal per-corner `cornerPosition` for in-grid, clamped-edge, NaN, infinite and ±0 nodes. The fast rejection must agree with the exhaustive check, including a tile whose only nonzero is negative zero (undisplaced) or NaN (displaced). Finally, the vector and scalar cell paths must produce byte-identical output on a displaced tile.